The shell-extension launcher (vigshell) always talks in English, even when the batch tool and its window speak the user's language. Its usage text, the unknown-option complaint, and its failure messages ignore the installed translations. Those failures cover a missing library, no display, failed registration or unregistration, and a failed context-menu object. The launcher should use the same translations as the rest of the program. Each message should be a whole sentence that a translator can reword, with the error code placed wherever the language needs it. Without translations, the English wording should stay as it is.

Today LauncherMain never loads any translation catalogue. Usage prints kUnknownOptionFormat straight through fprintf as a printf format, then the raw kLauncherUsage. The failure paths pass kLibraryMissing and kNoDisplay as they are. The two HRESULT failures are built with snprintf into a fixed buffer. For registration the code even pastes the word "registration" or "unregistration" into a "%s failed" frame. A translator cannot handle that: the verb and noun order is fixed, and the pasted word never reaches a catalogue at all.

First I load the catalogues at the very top of LauncherMain, before option parsing, so the usage text is translated too. I pass platform::TranslationFolders for the directory of platform::ProgramPath. The batch program's main now loads from its own program directory the same way, so both binaries find the same folders. Every user-facing string then goes through Tr. The launcher's Tr probably has to translate in the "vig::shell" context, which still needs a look. Placeholders go through FillIn with %1 instead of printf formats. A translated string passed as a format would be unsafe and fragile, and FillIn already serves the texts module this way. For registration I write two complete sentences, "registration failed (%1)" and "unregistration failed (%1)", each marked with QT_TRANSLATE_NOOP so the extraction tool finds them. I do not compose them from parts. Only the code itself is still formatted with snprintf, as "0x%08X". That output is ten characters, so a 16-byte buffer holds it with room to spare. The code is deliberately not translated, because it is what users quote when they report a problem.

The unknown-option message now gets its "vigshell: " prefix in code and fills the option into %1. So kUnknownOptionFormat probably has to change wherever it is defined: %1 instead of %s, and no prefix of its own. Otherwise the prefix would appear twice or the option would never be filled in. I need to check that definition and how Fail prefixes its messages, so the two paths read alike. kLibraryMissing, kNoDisplay and kLauncherUsage also need to be marked for translation where they are defined. The translation catalogues need the new "vig::shell" entries.

A test should pin down four things. With no catalogue present, each message comes out in its English wording, and the hex code lands where %1 stands, in upper case and zero-padded to eight digits. An unknown option is named in the message, and Usage still returns 2. Registration and unregistration failures produce their own separate sentences.